Each cell's log is written by pointing the process's standard output and error at a freshly opened file descriptor. The arguments check does the same with a temporary file and /dev/null. The process should instead collect a cell's console text itself and write the log as one whole file. A log that cannot be written must still leave the cell reported as failed, with a clear message.

Today growCell opens files.log with ::open (truncating, close-on-exec) and hands that descriptor to ConsoleRedirection for both streams while runCell runs. It then closes it. If the open fails, it records "Cannot open …" with strerror(errno) and never runs the cell. The arguments check repeats the descriptor juggling with std::tmpfile, /dev/null, and rewind/fgets. I want one mechanism for both. The console text is gathered in memory during the run and turned into a string afterwards. The log is then written with writeWholeFile, like the other whole files, and its PopulationError is caught.

The subtle part is ordering and which message wins. Because the log is written after runCell, a log that cannot be written no longer stops the cell from running. Instead it turns an otherwise ok result into a failure carrying the write error, so commitCellFiles is skipped. If the run itself already failed, its message matters more, so I leave it alone. The fcntl and cerrno includes go, and population_error.h comes in. I still need to check that the capture collects both standard output and standard error, as the old redirection did. Tests should pin down three things: the log holds the run's console text, an unwritable log marks a good cell as failed with the write error, and a failing cell keeps its own message.